The document preview is slow to redraw when the print server lists many queues: every redraw asks the server to select the paper form again, though neither the printer nor the form has changed. Redraws should ask only when one of them changes, and the "left off" notice should count the printout's rows on the current printer's page with that paper.

In `onizleme_yazdir`, when the previewed document kind matches, the redraw calls `kagit_formu_sec(print.form_adi)` every time, so each fit or refresh goes back to the print server. Separately, the printout's rows are counted on `printout_.page()`, a `CurrentPrinterPage` the window keeps. That page probably isn't tied to the paper just selected. I'm replacing both with one cached answer, a `PaperFormAnswer` member. It asks the server again only when `appContext().currentPrinter` or the form name differs from the last request. Its answer holds whether the selection succeeded and, when it did, a page built for the current printer and paper. The row count then uses `*answer.printout`. Keeping the cache beside `kagit_formu_sec` in the paper-forms code, rather than in the window, lets the benchmark use the same path.

A failed selection is cached too, so it is not retried until the printer or form changes. `paperFailureTold_` still limits the message to once. The header now includes paper_forms.h instead of printer_target.h, so the window's own include goes. A test should check that repeated redraws with the same printer and form ask the server once, that switching either one asks again, and that the notice counts rows on the selected paper's page.